Every depth frame currently builds a full per-colour-pixel point map of 16-byte points when it is converted, whether or not the program ever asks for it. That costs time and memory on every frame. The per-pixel landing step is also branchy, which keeps the compiler from handling several pixels at once. What I want is for a frame to keep only a compact record of where each colour pixel's point comes from. The program's points should be produced only on request, straight into its buffer, and be exact for the frame they belong to.

Today ColourPointMap::Map takes the raw millimetres plus a NominalProjection and writes NUI_DEPTH_IMAGE_POINTs for every colour pixel. Along the way it splats each raw pixel into m_nearest/m_source, keeping the nearest depth, and after that it fills one-pixel holes from the nearer neighbour. The converter calls this for every frame and stores the result in pointMap. Once that has been built, the source indices tell us everything needed, because the column, row and depth of a point follow from the source pixel, its raw depth and the projection. So I'll split the work in two. Map produces only an int32 source per colour pixel, with kNoSource marking pixels nothing lands on. A free function WritePoints turns sources plus raw depths plus projection into points, for a given count, directly into the caller's buffer.

For the non-registration path I'll first compute a landing index per raw pixel into a new m_landing buffer, without branches. The conditions (mm nonzero, pz above 0.01, pu and pv inside the half-pixel-extended range) are combined with & into one flag. su and sv are clamped to 0 when the pixel doesn't land, so the truncation never sees garbage, and the result is kNoSource. The registration path fills m_landing the same way. The splat and hole fill then run over m_landing afterwards. Ties must keep the same rule: a later pixel replaces an earlier one only when it is strictly nearer.

Each frame now has to carry rawMm, pointSources and the projection it used, and the projection is shared so that held frames stay correct after the levelling rotation changes. The tests go through a helper that calls Map, then WritePoints, and prefills the output with a sentinel. That way they pin down that every requested point gets written and that results match the old expectations, including unlit pixels at -1/-1 with depth 0.